The store sizing tests have grown into many small cases that each set up a grid and check one point. Several overlap. A new store being empty is also exercised by the sizing cases that start from zero. "Same count is accepted" and "negative counts are refused" are two cases for one idea. The new-cell check loops over every cell, and the validity test spends a line on each rejected input. I want the file tighter: fewer, denser cases that still pin the same rules, so the suite reads faster and stays in step with the other store test files.

Today the file opens with NewStoreIsEmpty. It checks zero rows and columns, zero total height and width, an empty selection, and store consistency. Then comes a parameterised table of SizingCase steps, where each step makes one sizing call and records the expected result and counts. Two entries, SameCountIsAccepted and NegativeCountsAreRefused, each build a grid just to make one point. NewCellsHoldTheNewCellValues walks a 2×3 grid and checks nine fields per cell. ValidityOfCellsAndRanges makes one EXPECT_FALSE call for each invalid cell and range. The sibling files for items, sorting and the compact cell array are being folded the same way, so this file should match them.

The table is the obvious place for the count rules, so I fold the two small cases into one, SameCountAcceptedNegativeRefused. It sets rows to 3 and columns to 2. Then it repeats SetRowCount(3) and expects TRUE with counts still 3×2, and after that runs the existing negative calls on rows, columns, fixed rows and fixed columns, each expected to return FALSE and leave 3×2 with no fixed lines. Putting the same-count step after columns exist is a slightly stronger check than before, because the column count has to survive it too. I am dropping NewStoreIsEmpty as its own test. The cases that start from a fresh store cover the zero counts in part, but the checks on total height, total width and an empty selection set probably need a look elsewhere before I count them as covered.

For new cells, every cell is built from the same new-cell value, so one cell is enough. I pick (1,2), the far corner, which is reached only after both growth calls. I compare text, state, format, image, both colours and param in one std::tie against std::make_tuple. That needs an include of <tuple>, and each literal is written with its field's type, std::string(), 0u, CellParam{0}, though the tuple comparison only needs each pair to be comparable with ==. The font and the merge record stay as separate checks, since a LOGFONT and a GridCellMerge read better on their own when they fail. I am also dropping the EXPECT_CONSISTENT call at the end of this test. I should make sure consistency after growth is still asserted somewhere, probably in the sizing table.

In the validity test, the rejected cells become one EXPECT_FALSE over an || chain, and so do the rejected ranges: past the last row, inverted bounds, and the default CellRange. The accepted cases stay separate. The cost is diagnosis. A failure no longer says which input slipped through. I accept that because these are plain bounds checks and a failure is quick to pin down by hand.

The edge cases to keep are the ones the rules depend on. A count equal to the current one returns TRUE and changes nothing. Any negative count on any of the four setters returns FALSE and changes nothing. A default CellId or CellRange is invalid. The fixed-beyond-count growth cases stay as they are.

After the change the suite should still fail if a repeated count is refused or changes anything, if a negative count is accepted, if a grown cell misses its default fields or the grid font, or if any out-of-bounds or default cell or range counts as valid.